The cube window's static hooks, the side folder and the frame observer, cannot be saved and put back. Tests and benchmarks that set them can only guess at a default to reset to. The re-entrant render loop is also undocumented: nothing says what handlers may do while it runs.

Today setSideFolder takes a const QString reference and returns nothing, and setFrameObserver also returns nothing. A caller that overrides either for a while, such as a test's init and cleanup or a benchmark counting frames, has no way to learn the previous value, so it can only reset to an empty folder or an empty observer. That is fragile when several pieces of code set them. I will have each setter return the value it replaces, using std::exchange over the global in the implementation. That matches Form1::setCubeFactory, which already returns the factory it replaces. Because of this I will take the folder by value so it can be moved in. A test should check that the setter hands back the earlier value and that setting it back restores sideFolder().

I will also write the re-entrancy contract at the top of the header. Form_Load runs the render loop nested inside whoever called Show, and it pumps events every frame. A handler reached that way may press keys, drag, close the window, or call Show again, which returns at once. It must not destroy the object, because the owner unloads it only after Show returns.